The signal-bar chart and the sky plot each carry their own copy of the same rule for colouring a satellite: grey when not used, red for a used SBAS satellite, and otherwise green in a 3D fix or blue without one. The two copies can drift apart. Keep one rule that both views share, while each view keeps exactly the shades it draws today.

Today the bar chart's BarColour and the sky plot's SkyDotColour have the same body. Each returns grey unless record.used is exactly 1, then red when IsSbasPrn(prn), then green when fix3d is non-zero and blue otherwise. Each is declared publicly in its header. The palettes differ, though. The bars use grey (150,150,150) and blue (0,60,180). The sky discs use grey (128,128,128) and blue (0,0,255). Both use the same red and green. So a single function with hard-coded colours would change one view's look. Instead I'll write one SatelliteColour in a shared header that holds the decision. Each caller passes in its own palette, kSignalBarColours or kSkyPlotColours, which probably hold the four shades per view.

The bar file then drops its four local colours. The sky plot keeps a 128 grey only because rings and spokes still use it, and I'll say so in a comment. I'll remove both old declarations from their headers. Any callers or tests of BarColour or SkyDotColour still need a look and must move to the shared function. The order of the checks has to stay the same: the used check comes first, so an unused SBAS satellite is still grey. Tests should cover all four branches for each palette and pin the exact RGB values above. They should also check a used value other than 0 or 1 and a non-zero fix3d other than 1.